When a received file cannot be saved because the disk is full or the user's disk quota is used up, the user should get a plain, readable reason rather than a bare error number. The wording for these two cases should be fixed and checked by the unit tests, so it cannot drift silently.

When closing a received file fails, for example when syncing the folder returns an error, `ReceiveFile::close` turns the errno into text through `saveErrorText` and stores it in `error_`. The two errors a user most often hits while saving are ENOSPC and EDQUOT, and their text is what actually reaches the user. Nothing in the test suite checks that mapping yet. I want the protocol tests to include `transfer/saveerror.h` and compare `saveErrorText(ENOSPC)` to "the disk is full" and `saveErrorText(EDQUOT)` to "your disk quota is used up". Comparing exact strings, as the tests already do for free names, speeds and time left, keeps the test simple and catches any change to the wording. The test also needs `<cerrno>` for the constants. EDQUOT may not exist on every platform, so that probably needs a look if the tests are built beyond POSIX.

In the same area, once a complete file has been moved into place, `close` should forget not only the part file's name but also `path()`. Whatever stood under the final name before is no longer one of our part files, so the registry must not keep tracking it. That change is separate from the text mapping and is not covered by this test.